The composer stalls badly when a single command removes many sources from a large prompt. Remove Duplicates, Remove Excluded Sources, Reduce to Fit, or deleting many captures from the library can leave the window unresponsive for a long time. It is worse when a screen reader listens on the accessibility bus. The composer benchmarks measure how long commands take, but not how long the window fails to answer or when it becomes steady again. We need figures for bulk removal over a prompt of a few thousand short sources, with and without an accessibility client listening, so regressions and fixes show up.

The benchmark program today covers typing, Reduce to Fit and Copy Split, importing pasted text, and Remove Duplicates over 500 sources of 5 KB. Each one times the command's own work. None looks at what a user actually feels when one command drops thousands of rows, which is the window not answering. The row removal in ComposeDraftPane makes this worse. Each row goes out through a layout lookup over all items. Each row is also hidden and then deleted later, so an accessibility client hears about every row twice. A figure for command duration would miss the work that spills into later turns of the event loop, and the accessibility events would go unmeasured too.

What I want to measure is the longest gap between turns of the event loop. I'll run the command in its own turn, the way a menu item does, and start a precise 2 ms heartbeat timer after it returns. The first gap is the command itself. Each later gap is how long an input event or a screen reader's query would have waited. The window counts as settled once the heartbeat has stayed under a 50 ms gap for a full second after the last longer one. I cap the run at 60 s so a pathological case still ends. The report gives the stall figures in the usual way, plus the median and maximum settle time, the number of rows removed, and whether a listener was present.

The fixture is a shared prompt of 3,000 sources of about 100 characters. About two in three of them are near copies of an earlier one, with a word changed or one word inserted. One in 13 is excluded, and the model profile has a 16k budget, so all four commands have plenty to remove. It mirrors the new short-text dedupe benchmark elsewhere, so the two figures can be compared. Every iteration opens a fresh ComposeView on the whole prompt. Before that it re-adds any captures an earlier run deleted and restores the draft. It then settles until the event loop has been quiet for a second, so leftover work from opening the view is not charged to the command. Timing is paused during setup and teardown. The removed count comes from the rows shown before and after.

For the accessibility case, Qt has to believe a client is present, and something has to actually consume the events. I'll re-run this same executable as a child process that registers an AT-SPI listener for object, window and focus events. It prints "listening" when ready, then prints a dot for each tenth of a second in which it heard more. The parent reads that pipe without blocking. Its settle step also waits until the listener has gone quiet, so events from the previous command don't leak into the next measurement. The flag sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. If there is no session bus, the program re-execs itself under dbus-run-session.

Edge cases need care. The listener must start only where a display exists. Without DISPLAY, runOnX11 re-runs the program under xvfb-run, and the listener starts in that inner run. The parent kills the child with SIGTERM and reaps it. The child exits its main loop on that signal and prints how many events it heard. If the listener never says "listening", the benchmark fails loudly rather than measuring without one.

This goes with the pane change that removes rows in one batch outside the layout. That change deletes rows immediately, except for rows that may be mid-action. The pane test checks that a row whose menu action turns the event loop survives until the action ends, and the dedupe test checks that candidate pruning for short quotes still matches the reference. In this benchmark, each of the four commands should report a bounded stall and a settle time.